Every gated channel class, including the White calcium current, repeats the same three bindings by hand: its gate state members, its block flag and its maximal conductance. Two channels that share a slot can drift apart, and a typo fails silently. Each slot's wiring should be declared once and reused.

Right now TWhiteCa, like each sibling channel, derives from TGatedChannel<Derived, N> and spells out its own Gates array (here only NeuronState::CaHGateM), its Block pointer (CaHBlock) and its GMax pointer (gCaH). Pairs such as TAHP and TWhiteAHP, or TCalmarK and TDestexheK, repeat the identical triple. Nothing checks that the gate list matches the block and conductance of the same slot. I plan to pass a slot descriptor, CaHSlot for this class, as a second template argument, so the base class reads gates, block and gMax from that one place. I keep ERev, Rule and Open in the class because they really differ between channels, as TWhiteCa's Instantaneous rule shows.

Other channels seem to lose their explicit ExponentialEuler, so the slot or base probably supplies a default rule. TWhiteCa still overrides it, and I need to make sure that override wins. The slot types and the base template have to change together. A test should confirm that TWhiteCa still reads CaHGateM, honours CaHBlock, scales by gCaH and stays instantaneous.